Closing or reloading a document clears the entire object list, but that path has no benchmark, so we cannot tell how it scales for large figures. We only measure dragging and deleting single objects. I'd like clearing measured for both long dependency chains and wide fans that share one point, up to large sizes. It should stay linear, and every object should be handed over exactly once, in list order, with nothing left behind.

The benchmark file already covers dragging and single-object deletion through `DeleteConstruction`. It builds either a chain or a fan with `Build`, and the delete cases only run up to 10000. Clearing everything goes through `delete_all_objects`, and nothing measures it. A fan is the worrying shape. One shared free point carries many dependents, so a clear that walks dependents per object, or re-checks ties on every removal, could probably turn quadratic. The chain could hide a similar cost through deep propagation.

I'll add a `ClearConstruction` helper in the same style. It pauses timing while it creates the list and builds the figure. It times only `delete_all_objects(nullptr, list, nullptr)`, with no callback, so the cost measured is the clear itself. It pauses again around `free_object_list` so freeing the container isn't counted. I'll register chain and fan variants with `Complexity(benchmark::oN)` over 1000 to 100000. That is the same upper range as the drag benchmarks, because a whole-document clear has to handle figures that large. Where they sit in the registration order doesn't matter.

A benchmark says nothing about correctness, so I want a unit test alongside it. The test builds a shared free point plus many groups, each made of its own point, a line through it and the shared point, and a built number. The number lists the line twice among its inputs, so a repeated parent is covered. The test should check that `delete_all_objects` returns 1 and that the list count is zero with `first` and `last` both null. It should also check that the deletion callback saw every object exactly once, in creation order.